Several menu command IDs, such as Channel Information (32817), the tree view (32812) and Test Frequency (32821), appear as bare numbers across the main frame, application startup and menu table. Some are also redefined locally in the channel window code. Each command should be named once in one shared place, so the numbers cannot drift apart.

Right now this channel file defines its own kCmdChannelInfo = 32817 and kCmdOpenChannelEdit = 32773, next to the other command constants for menu 161. Elsewhere the main frame and the application start code call runCommand(32817) and test 32812 directly. I'm moving the commands that code outside the menu table refers to into the shared menu-text header. That header already holds kCmdSecurity and kCmdLoadFirmware. Those two definitions come out of this file, and it includes "i18n/menu_texts.h" instead. Keeping them here as well would clash with the header's definitions once both are visible in the dlu namespace.

The values stay exactly the same, so behaviour should not change. The remaining local constants stay put because only this window uses them. A test should check that the Channel Information command still opens its window on startup and after a reset, and that the tree-view toggle and its accelerators still work. I still need to check whether other files redefine the moved names.